On Windows, stream-check reads the socket drop count as though it were a real figure. Winsock does not report drops, so a live check there shows 0 when the true number is unknown. The report should say the count is not reported by this system (null in JSON). The stream-check help should also tell Windows users how to run it and what this build cannot do.

Right now runLive copies receiver.socketDrops() into the summary and never asks whether the number means anything. On Linux the count comes from SO_RXQ_OVFL. On Windows nothing fills it, so it stays 0 and looks like "no drops". The receiver now knows whether drops are counted through dropsKnown(). On Windows that is false. On Linux it starts out true and becomes false if SO_RXQ_OVFL is refused. I carry that flag into the summary as s.dropsKnown, right after the drop count and after receiver.stop(). The report and JSON writers then still need a look. They should print "not reported by this system" and null, and they should not let an unknown count either pass or fail the exit status by itself. I haven't decided that part yet.

The help text ends in a raw string. I change it so that an #ifdef _WIN32 block can append a Windows note. The note gives an example with a Windows path and explains the drop-count wording. It also says pcap and pcapng captures are refused with exit 2 because libpcap is missing, while .ts recordings still work. Tests should check that a receiver without drop counting prints null and not 0. On a Windows build they should also check that the help includes this note.